Several source lines in the 64-bit NTT twiddle code run past the project's column limit. Examples are the one-line NTT64_root_pow_t0 through t3 wrappers and the long signatures of the windowed twiddle builders (fwd_w, inv_w, fwd_nw, inv_nw). The same kind of overlong line turns up in the matching header, the tests, and the block and tile declarations. These lines are awkward to read and review, and the formatter flags them. I want the files brought into line with the configured style, with no change to behaviour, symbols or signatures.

Right now the four root-power wrappers, NTT64_root_pow_t0 through NTT64_root_pow_t3, each sit on a single line. The signature, the braces and the N64_ROOT_POW call are all packed together. With the long parameter list they run well past the wrap width the rest of the code follows. The windowed builders NTT64_twiddles_fwd_w, inv_w, fwd_nw and inv_nw have the same problem. They take the extra s32_t W after B, and that tips each signature over the limit. n64_twiddles_advance and the shorter builders without W already fit, so they stay as they are.

The cause is plain. The fix is a pure reformat. For the wrappers, I move the N64_ROOT_POW call into a braced body on its own line. For the W builders, I wrap the last parameter onto a continuation line, aligned under the opening parenthesis the way clang-format aligns it.

I could have shortened parameter names or added a typedef for the builder signature so the lines fit. But that changes the public declarations and mixes semantics into what should be a whitespace-only cleanup. Running the formatter keeps the result reproducible and avoids fighting the tool on the next run. The macro selection stays exactly as it is: N64_ADVANCE still resolves to n64_twiddles_advance_portable in the fallback branch.

The same overlong pattern shows up elsewhere, and it should be fixed in the same pass so the tree is consistent. The header declares the W builders with identical long signatures. The block header declares NTT64_fwd_block, NTT64_inv_block and the portable and AVX2 block functions. The tile header has NTT64_fwd_tile and its template overload, plus NTT64_inv_tile. In the recursion code, outer_state puts its if/else on single lines, which the formatter will split. One NTT64_inv_tile call there is wrapped differently from how the formatter wants it. In the test, check_state's signature is too long, and the kinds[] initializer list should be laid out one entry per line. Any other file the formatter touches also needs a look.

The edge cases are few, since nothing semantic moves. I need to check that splitting the outer_state if/else keeps each branch paired with the right call. That pairing is the only place where a careless manual edit could change meaning. The AVX2 declarations need the same check: they must stay inside their TARNEX_X64 guard. The N64_ROOT_POW index argument has to remain 0, 1, 2 and 3 in order across the four wrappers.

No new test is needed. The existing suites should build and pass unchanged, including N64TwiddleStates.RecordsHoldTheColumnTwiddles, which checks every record field for all four windowed kinds. That pins down that the builders still pass the right Kind and inverse flag through to build_state. A format check in CI, or a clean clang-format dry run, would confirm that nothing over the limit is left behind.